A design file saved with the geometry manager active can be rejected on reload. This happens when the entered backlash sat at zero or at the largest allowed share of the normal module. On reload it comes back a hair outside that range through float rounding, and the file is refused. Files the program wrote itself should read back cleanly.

When the geometry manager is active, read_stream checks backlash_normal with per_module_ok, which demands v >= 0 and v <= module_share(kBacklashPerModule, normal_module). The held backlash is not the typed value kept verbatim. It is worked out again from the teeth thinned for it, so an entry exactly at 0 or at the upper bound can reappear just below zero or just above the limit. The exact comparison then rejects a value the user legitimately entered.

I add held_backlash_ok, which widens both ends by a small share of the largest backlash: kHeldBacklashRounding, 1e-4, times kBacklashPerModule, scaled by the module. The slack is relative to the bound rather than a fixed epsilon, so it tracks the module size. I leave per_module_ok alone because other shares probably still want the strict check. The rejection message keeps stating 0 to the bound, which is what users should aim for. Tests should show that a backlash slightly negative or slightly over the bound, within the slack, is accepted, that a value clearly beyond either end is still rejected, and that the override path (geometry_manager_override == 1) is unaffected.